The grid test fixture is getting awkward to extend. Loading a puzzle leaves behind whatever state earlier loads or tests put in the cells, so each test depends on what ran before it. There is also no shared, known-good completed grid that tests can use as a baseline. I want loading to always start from a clean grid, and I want one completed reference solution available to every grid test, so that new tests stay short and independent.

At present `Load` takes a reference to an array of nine row strings. It walks rows and columns and writes each cell's value, using the digit when the character is 1 through 9 and zero otherwise. It writes only `value`, so any other per-cell state set by an earlier load or test is left as it was. I want `Load` to call `ResetCells()` first, so every test starts from a known state whatever ran before it. Because the loop covers all 81 cells, the values themselves were already fully overwritten; the reset is there for the rest of the cell state.

The parameter type `const char* const (&)[9]` is clumsy. A shared fixture grid will need the same type, so I'll give it a name, `Rows`, at file scope and use it for both `Load` and a new inline `SOLVED` constant placed after the class, where any test can load it. The nested row/column loops in `Load` and `ConflictFree` become a single loop over 81 indices, with the row and column taken from division and remainder. It is shorter, and the behaviour is the same. The `Peers` helper, and the stale comment on `ConflictFree`, go away. I still need to check that no test calls `Peers` before removing it.

`SOLVED` must be a real valid solution, every row exactly nine digits. Tests should pin that loading it gives `ConflictFree()` as true, and that loading one grid after another leaves nothing behind from the first.